The timetable check's penalty duplicates the money deduction, the labKasa update and the penalty sound that the shared penalty code already does. If one copy changes, the other drifts. The timetable penalty should reuse the same charging behaviour and still show its own black message.

Right now GivePenalty does three things. It shows a maroon message for kPenaltySeconds, sets the caller's flag, then takes `amount` from g_money, refreshes labKasa and plays Penalizace.wav at 0.3. The timetable code's Penalise cannot use GivePenalty because it shows its message in black through its own ShowMessage and has no flag to set. So it repeats the deduction, the caption update and the sound by hand, and it pulls in menu_sound.h only for PlayOneShot.

I'll split the charging part out of GivePenalty into ChargePenalty(form, amount) and declare it in the header. GivePenalty keeps its order: message, then flag, then the charge. Penalise keeps its own message and calls ChargePenalty with kTimetablePenalty. Its old order was deduct first, then the message. The message doesn't read g_money, so the new order should behave the same. The menu_sound.h include can go from that file, but I still need to check that it has no other PlayOneShot use. A test should pin down that a timetable penalty lowers g_money by kTimetablePenalty, that labKasa matches the new g_money, and that GivePenalty still sets the flag and charges the same amount as before.